When a migration covers many databases, it slows down more and more as the number of databases grows. For every database a step reads, the framework keeps a small, long-lived entry: one in the register of files to replace and one in the record of read stamps. These entries end up interleaved with the engine's short-lived memory, and what the engine frees becomes spread over an ever larger heap that takes longer to hand out. The goal is for many-database runs to avoid this growing cost, with no change to which files are swapped, their order, or how changed sources are detected.

At present, `filesToReplace_` is a plain `std::set<std::string>` and `filesRead_` is a `std::map<std::string, ReadStamps>`. Both draw on the general heap, one node and usually one string buffer per database. `replaceFiles` walks `swapOrder(filesToReplace_, configFile_)`, looks each file up in `filesRead_` to reuse the stamp from when it was read, and then clears `filesRead_`. `isRetired` checks a delete entry against `filesToReplace_` by stripping `backupSuffix`. `addFileRead` keys by the base name from `readName`, so a database's journal and write-ahead log share one entry.

The cause is where these small nodes live. They are created between the engine's much larger temporary allocations and outlive them, so each one pins a spot in the heap. I want both registers in pools of their own. The class gets an `std::pmr::unsynchronized_pool_resource` for each register, and the containers become `std::pmr::set<std::pmr::string, std::less<>>` and `std::pmr::map<std::pmr::string, ReadStamps, std::less<>>`. Unsynchronized is enough because the registers are not shared between threads in these paths, though that needs a look. The resources have to be declared before the containers so that they are destroyed after them. I could hold sorted vectors or reserve capacity up front instead, but the number of entries is not known ahead of time, and ordered containers keep the existing ordering and lookup code. Another option is one resource for both, but two let me drop the read stamps alone. Right after `filesRead_.clear()` in `replaceFiles`, I call `readMemory_.release()` to hand those blocks back. The order matters: the map must already be empty.

The catch is that `std::pmr::string` does not convert implicitly to or from `std::string`. With the transparent `std::less<>`, lookups can take a `std::string_view` and need no temporary key, so `find` and `count` go through views. `filesRead_[base]` does not compile with a `std::string` key, so `addFileRead` becomes a `find`, with an `emplace` from a view if nothing is found. The emplaced key then picks up the map's allocator. In the same way, `addFileToReplace` uses `emplace`. `checkFilesRead` has to build `std::string(base)` explicitly before appending the suffix.

`swapOrder` and `isRetired` take the register by a template parameter, so they accept the pmr set without naming it. `swapOrder` compares through a view and builds its `std::string` results with `emplace_back`. `isRetired` keeps the suffix as a `std::string_view` and counts with a view of the trimmed entry.

The public `filesToReplace()` can no longer return a reference to a `std::set<std::string>`. I make it return a copy, with a comment that the register keeps its memory of its own. Its callers probably only read from it, but they are worth a look for anything that relied on the reference staying live.

Tests should confirm that behaviour is unchanged. The configuration file must still be swapped last and all other files in ascending order. A delete entry that is a backup of a registered file must not count as retired, while other entries must. A source changed after being read must still raise `SourceChanged`, and this must also hold for journal and write-ahead-log names. Reading a file again after `replaceFiles` must stamp it fresh, so the released pool has to be reusable. `filesToReplace()` must return the same contents as before.